Several report-filling files each keep their own private copy of the same small text helpers: turning CR LF into "<BR>", stripping "[" and "]" from a placeholder or column name, and counting how many times a text occurs from a position on. The copies differ slightly in form and in cost, so a fix or speed-up in one does not reach the others. I want one shared definition of each, used by every file, with the placeholder evaluator's output unchanged: same "<BR>" conversion, same bracket stripping, same occurrence counts.

In this file the evaluator has its own `LineBreaksToBr`, which takes a view and always returns `Replace(text, "\r\n", "<BR>")`. It also has `IsBracket` with a local `WithoutBrackets`, and a `CountFrom` that loops over `text.find` without overlaps. `BlockFill` uses that count to work out how much a self-naming value would grow the output. Another file has an in-place `LineBreaksToBr` that skips the work when the tail holds no CR. The extra-detail code has its own `CountFrom` built on `platform::FindText`, and the grouping code has yet another `WithoutBrackets`. Three helpers live in two places each.

I am moving `WithoutBrackets` and the in-place `LineBreaksToBr(std::string&, from = 0)` into the shared nerolin text helpers. Counting becomes `platform::CountText` next to `FindText` and `ReplaceAll`, since it counts occurrences "as a replacement would take them". I could keep a value-returning `LineBreaksToBr` and add an in-place one beside it, but two forms of the same thing is what I am removing. So I take the in-place form, which has the cheap early return when there is no CR. Each call site here then builds its string into a local (`text`, `total`, `formatted`, `url`), converts it in place and returns it. The `BlockFill` call switches to `platform::CountText(out_, placeholder, open)`. Its argument order differs from the old local `CountFrom`, which took the start position second, so I have to reorder the arguments carefully. The local `IsBracket`, `WithoutBrackets`, `LineBreaksToBr` and `CountFrom` go. The remaining `WithoutBrackets` uses in this file then resolve to the shared one, and I still need to check that this file includes the shared header.

For edge cases, a value with a lone CR, or none, must come back untouched. The early return checks for '\r' first and then for "\r\n", and falls through only when a CR LF is there. That matches what `Replace` alone would give. `CountText` assumes `what` is not empty. Placeholders are probably never empty, but I will check that before relying on it. Counting stays left to right without overlaps, so the growth estimate for repeated placeholders should not change. Whether `FindText` and `std::string_view::find` always agree on hits still needs a look.

Tests should pin down several things. TRANSLATE(, SUM(, a formatted field and a picture URL whose text holds CR LF should all come out with "<BR>", and a lone CR should be left as is. A placeholder whose value names itself should still be stopped by the growth check, with the count taken only from `open` on. Bracket stripping of a group column should stay the same as before.